The native callbacks (login, asset/position queries, order reports, day events) name the module globals they read, such as Event, EVENT, ORDER_STATUS, orders_dict, system_log and the copy module, with the same kind of interned-string name used for attribute lookups. Nothing separates "a global this extension depends on" from "any attribute name", so global reads can't be handled as a known, fixed set, and they probably cost more than they need on hot paths. I want every global read done by a fixed identifier. Host code that rebinds or clears those globals must still see the same behaviour it sees today.

In this file every module-level binding is fetched through global(N(name)) or global_attr(N(name), attr), where N(...) yields an interned Python string. The same N(...) form also names attributes: status, order_id, LONG, ACTIVE, the OrderStatusType member names in gateway_status, and the ORDER_STATUS members passed to status_in. Nothing in the signature of global or global_attr shows which names are module globals. So a global read is just a string-keyed lookup, and the set of globals the extension relies on is scattered across call sites.

The need is to make that set explicit and addressable by index. I'm changing global, global_attr's first parameter, and clear_global to take an int identifier from an nm:: enumeration. Once the lookup is keyed by a small integer, the implementation can keep per-slot state, probably a cached name object or a cached lookup. Call sites then can't pass an arbitrary attribute string where a global is expected. An alternative is to keep N(...) and memoise inside global by pointer identity. That keeps the two kinds of name mixed and gives no compile-time check, so I'd rather split the types.

The change is mechanical across this file. Event, EVENT, Environment, orders_dict, ORDER_STATUS, OrderStatusType, Trade, Position, POSITION_DIRECTION, get_exchane_from_mach_mdtype, user_system_log, system_log, Asset and copy all move to nm::. Second arguments to global_attr stay N(...) because they are attribute names on the fetched object. The same goes for common::getattr and call_method names, the PyObject* member lists in status_in and gateway_status, and post_order_event's type_name parameter, which is an attribute of EVENT. I have to be careful not to convert any of those by accident.

Other places need to change with it. Helpers that take a global's name as a parameter change their types: map_code's mapper_name, fold_update's registry_name and class_name, and the loop in on_switch_day over orders_dict, history_bar, history_tick and the algo_* tables now iterates ints. send_after_trading_event's clear_global(orders_dict) and the time, datetime, np, deque, chr and convert_int_to_datetime reads elsewhere follow the same pattern. The nm enumeration needs an entry for every one of these names. I still need to check that the table mapping each index to its Python name is complete and in the same order as the enum.

The main edge case is rebinding. fold_update's comment promises that a rebound registry is seen the way plain Python code sees it. Several comments here also depend on re-reading host state after host code runs, for example re-reading status after set_frozen_cash. Whatever global does per index, it must return the current binding on every call and not a value captured once. A missing or deleted global should still fail with a Python exception, so the existing "if (!x) return {}" paths keep working. clear_global must keep operating on whatever object is currently bound.

Tests should pin down the following. Rebinding a global between two callbacks, for example replacing Event or orders_dict, is honoured on the next call. Deleting a global makes the callback raise and not crash. on_switch_day still empties all six tables. send_after_trading_event clears orders_dict only after the event is posted. Order, login and query callbacks still post the same events with the same arguments. A test that fetches each nm entry once would catch an index mapped to the wrong name.